Saving a node is slower and writes more to disk than it should: rewriting a node's row zeroes every page it frees, so each save roughly doubles its writes. The node list also scans the tasks and check-log tables for every node. Saves and node-list loads should do less work.

Today the schema header declares the pragmas applied on open: the cache size, foreign keys, WAL, the journal size limit and incremental auto_vacuum. It declares no index for the per-node lookups, so the node list scans tasks by node_id and check_log by node and ctime. A save frees the pages holding the node's row and writes the same rows, plus a day more, into new pages. With SQLite's secure deletion on, the freed pages are zeroed as well, which roughly doubles the write volume. I set secure_delete to FAST. That still zeroes deleted cells on pages that remain in use but leaves freed pages alone. Incremental vacuum already gives those pages back to the disk, so a full VACUUM is not the answer.

The two indexes have to arrive as a new schema step, 8, so SchemaVersion moves to 8. Existing files then pick them up through the upgrade path. Tests should check that secure_delete reads back as 2 and that version 8 is reached from every earlier version. They should list the index names per table, cover a failed last step that leaves the file at 7, and keep a newer file untouched.